The Spanish accessible description of the beach scene in the about/splash dialog gets the sea's colour wrong. It says "agua verdosa" for the water under the foam and "un mar verde grisáceo" for the open sea, but the painting shows a muted blue-green. Screen-reader users depend on this text to picture the scene, so the colour should be described accurately. The rest of the description should stay as it is: the footprints, the breaking wave, the foam, the wet sand, the islands and the clouds.

The description lives in one long concatenated string literal inside the `kDesign` table of `ControlDesign` entries, placed just before the `lblAbout` label. Two phrases in it carry the colour. The foam "deja manchas sueltas sobre el agua verdosa", and behind the swash there is "un mar verde grisáceo rizado de pequeñas olas". Both push the reader toward green-grey, which does not match the picture.

My fix is to drop "verdosa" from the foam sentence, so it reads simply "sobre el agua". Then I state the colour once, where the open sea is described: "un mar de un verdeazulado apagado, rizado de pequeñas olas". Adding an adjective to the first mention instead would say the colour twice. The comma after "apagado" is needed now that the colour phrase is longer.

Changing those words shifts where each fragment wraps. I am re-flowing the literal pieces that follow, through the final "crema, amontonada…" fragment, so each stays a sensible length. Adjacent literals concatenate, so the splits don't affect the result, but every space at a fragment boundary must survive. A missing space would quietly glue two words together, so I'll check each boundary carefully.

This string is probably one of several translations, so the other language versions probably need the same correction. I still need to look at those.

A test, if one covers these strings, should check the following:
- the text contains neither "verdosa" nor "verde grisáceo";
- it does contain "verdeazulado apagado";
- it has no doubled spaces and no fused words at the former fragment boundaries.